Session rows in the ZORSERVS table need to show how long it has been since each application's sessions were last activated. The server reports this as a running statistic, a total and a count in keyword text. The column should show the average over only what arrived since the previous sample, as elapsed time. Hours must not wrap. When nothing new arrived, or the statistic was never sent, the column should show the zero text. Without this, the column is hard to trust, and an average over the whole lifetime would hide recent changes.

The statistic arrives as a total and count, such as "timeSinceLastActivated=7447008/3", in a type-72 sample's keyword text. The row has to turn that into lact_time text. The real question is what gets averaged. Dividing the latest total by its count gives a lifetime average, not the value for this interval. So I want the test to pin the delta: before 1000/1 and now 7447008/3 leaves 7446008 over 2, which is 3723004 ms, or 01:02:03.004. The lifetime reading would give a different time, so the test tells the two apart.

I feed samples straight into an adopted server with saveSample on the CurrentSample anchor. Each one gets an increasing collection id, so every application has a previous and a current sample. Then I read ZORSERVS with "TOP;NEW_SAMP;1". Row order is not something I want to depend on, so I match each row to its case by wappl_name. That needs std::find_if, std::begin and std::end, and std::size for the count check. I also check iltype is 18 on every row.

The edge cases are the point of the test. A first sample of 0/0 followed by 360000000/1 should read 100:00:00.000. That shows hours go past two digits, in line with the existing ElapsedTime test, and the 13 characters fit in the 16-byte column. An unchanged 5/1 means no new count arrived, so the row must show the zero text rather than divide by zero. An application that never sends the statistic must show the zero text as well.

Beyond this file, the end-to-end tables test needs a ZORSERVS row for the collector's "shop" application. A collector batch carries no statistics, since they travel only as keyword text, so there lact_time should be "00:00:00.000". The collector's all-tables scenario needs a web tier added, and its comments should list the web tables. Whatever computes lact_time still needs a look so that it keeps the previous sample's total and count per application.